The Windows-style font shim fails to start when no display server is available, such as on a headless CI box or a build server. EnsureGuiApplication creates a Qt GUI application, and with no X11 or Wayland display and no explicit platform chosen, that startup fails, so font enumeration and glyph lookup don't work. I want font queries to work headlessly with no setup from the user, while any platform the user sets explicitly is still respected. The two font-family enumeration entry points also each carry their own copy of the name-to-families lookup, and that duplication should be removed.

Right now EnsureGuiApplication returns early only when a QCoreApplication already exists. Otherwise it builds a GUI application from a static argc/argv with the name "tessary". Qt then chooses its platform plugin from the environment. When QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, the default plugin has nothing to connect to and startup fails. That is why font work breaks on headless machines, even though we only need the font database and don't draw on screen.

The fix is to set QT_QPA_PLATFORM to "offscreen" before the application is created, and only when all three variables are empty. I check QT_QPA_PLATFORM too so an explicit user choice always wins. I check both DISPLAY and WAYLAND_DISPLAY so a real session on either server keeps its normal behaviour. One alternative is to always force offscreen, but that would override a working desktop setup for no gain. Another is to pass "-platform offscreen" through argv, but that is clumsier with the static argv array and still needs the same environment checks. The override only matters on the first construction. If an application already exists, the early return leaves the environment alone.

EnumFontFamiliesEx and EnumFontFamilies each build the family list the same way: every family for an empty name, otherwise FindFamily on the given name. The Ex variant looks only at lfFaceName[0], while the plain variant also guards against a null pointer. I'll pull this into one helper that handles both a null and an empty name, and have both loops iterate its result directly. The behaviour stays the same, including an unknown name producing an empty list, so the loop doesn't run and answer stays 1. lfFaceName is an array, so passing it to the helper is fine.

Tests should cover these cases. With all three variables unset, enumeration returns families and QT_QPA_PLATFORM ends up as "offscreen". With QT_QPA_PLATFORM already set, it keeps its value. With DISPLAY or WAYLAND_DISPLAY set, nothing is forced. For both enumerators, an empty name lists everything, a known name reports just that family, and an unknown name calls the callback zero times and returns 1. A null name lists everything in EnumFontFamilies.